When run with --print-states, Stirwell prints only wall-clock state changes and a startup line. It cannot show how long startup takes before the tray is ready, or how long it takes for a break screen to actually appear after a state change. Both delays should be measurable from the same stdout log, in milliseconds since start.

Today schedulerStateChanged prints the state line itself when printStates is set. That handler is connected with Qt::QueuedConnection, so the stamp lands after a queue hop, not at the change. Nothing records when the tray appears or when an overlay's first frame reaches the screen. To measure latency, I want one shared clock that starts in main and that every stamp goes through. StirwellOptions gets a const pointer to that log, which outlives the application, and the overlay context receives the same pointer. The state line moves to its own direct connection, so it is stamped at the change itself. The queued handler no longer uses its arguments, so its parameters lose their names.

Overlay panels hook frameSwapped once, as a single-shot direct connection. That signal may fire on the render thread, so the lambda captures only copies: the log pointer and a preformatted screen description. The log's print therefore probably has to be thread-safe, which still needs a look. A test should pin down that nothing prints when the log is disabled, and that each panel stamps exactly one first frame.